The convert command's handling of longitudes around 0 needs work. `--box S N W E` keeps only the nodes inside the box, so positions near its edges get no value. A box across 0 isn't described anywhere. Nothing stops `--box` from being combined with `--global`. The one warning about a grid crossing 0 comes early and vaguely. It doesn't say which positions of the written grid the batch run will miss, or how to produce a grid it can use there. I want boxes that cover every position inside, a documented way to cut across 0 (E < W), `--box` refused alongside `--global`, and a warning after writing that names what the batch run misses and the command that fixes it.

In runConvert today, the grid is read and passed through `onEastLongitudes`, which fills a warning string that goes out at once. If `--global` is set, the string is cleared and `wrapGlobal` gets its own warning. Then `cutBox` runs with a plain `Box` and reports nothing. The warning for a grid that crosses 0 therefore describes the source as it is moved. It does not describe the file actually written, and it does not look at the box the user asked for. `--box` keeps only nodes inside S..N, W..E. A grid serves one spacing less than it spans on every side, so positions near the box edges end up without a value.

My plan is to stop having `onEastLongitudes` warn at all; it only moves the grid. `wrapGlobal` and `cutBox` will share one warning string, with `cutBox` taking a `GridExtent`, and that string is reported once after the pipeline. `cutBox` probably needs the string to say when the source can't supply the margins. The box will keep margins taken from the source's own nodes, so every position inside it gets a value. The `--box` help will say so and state that E < W means a box across 0. The command help will explain that the western part of such a box stays west of 0: the library and heights serve it, but the batch run does not.

The warning that matters is about the written grid. So after a successful write I compute it from the output header with a small helper, `batchRunWarning`, and report it against the output path. The area checked is normally `coveredExtent` of the written entry. When a box was given, the area is the box instead, moved by whole turns with `placedForTheBatchRun`, so the warning covers what the user asked for and nothing more. `batchRunMisses` receives the input path and a sibling path named after the output's stem with `-west.bin`. It can then name the conversion that writes the western part where the batch run looks. When it finds something, I append that the library and heights still serve those positions from this grid. Emitting the warning only after a successful write means a failed run stays quiet about coverage.

I considered keeping the warning inside `onEastLongitudes`. At that point it can't know the box, the margins or the final header, so the message would be wrong for cut grids. The new margin cases in the tests show this: a margin reaching past 360, a wrapped grid with margins on both sides, and a margin west of 0 only. None of these should count as a miss, even though the grid's west longitude is negative or its span passes 360.

`--box` and `--global` will exclude each other through CLI11's `excludes`. A box takes its margins from the source, and wrapping a whole globe first and then cutting makes no sense. The includes change as well: the command needs the grid-access header for `coveredExtent` and the batch-run queries. It no longer includes the grid format header directly, and the remaining includes need a look to confirm they still compile cleanly.

Tests should fix the following. The longitude move cases should report through `longitudesTheBatchRunMisses`, with true only for the grid that really crosses 0. `placedForTheBatchRun` should be checked on its own: a box mostly east of 0 stays where it is, E < W gives the same result as the negative form, a box mostly west moves by a turn, a box ending at 0 lands on 348..360, and equal halves take the smallest move.